When several simulated devices run in the same process, a text field's focus is shared across all of them. A field focused on one device counts as first responder on every device, and a keyboard on one device can type into another device's field. Each device should keep its own focused text field. Focus taken on one device should not end editing on another, and typing should reach only a field focused on the same device.

Right now UITextField::focusedTextField() behaves like a single global slot. becomeFirstResponder on any field replaces whatever was focused and probably sends UIControlEventEditingDidEnd to the field it displaces. isFirstResponder and insertText appear to check against that same slot. Other per-device state, such as the layout engine, the animation block being recorded and the interface style, is moving onto DeviceEnvironment, so the focused field should move there too. It should be stored per device rather than as a process-wide static. I need to check how the focused field is held now, probably as a weak or shared pointer, and keep that same ownership on the device.

The test should pin down several things. A field focused on one device is not focused from inside a fresh DeviceEnvironment::Scope: focusedTextField() is empty there and isFirstResponder() is false. Another field can take focus on that device. insertText on the original field while the other device is current has no effect. The original field sees no editing-did-end event. After the scope ends, the original field is still focused and accepts typing. The tricky part is that isFirstResponder and insertText must compare against the current device's focus, not the device the field was created on. That is what makes the "typed on the other device" insert a no-op.